The shared scene-exit check only verifies texture coordinate generation and texture matrices on units 0 and 1. It never checks whether a 2D or rectangle texture target is still enabled. That leaves unit 2 out entirely, even though textured materials enable units 2, 0 and 1. A scene that leaves a texture enabled would poison the next scene and still pass. The check should also require that no 2D or rectangle texture is enabled on units 0 through 2. Separately, the buffer-size query helper exists in two test files as identical copies, and it should live in one shared place.

Right now scene_exit_state_is_default walks units GL_TEXTURE1 and GL_TEXTURE0. On each it checks that all four texgen coordinates are off and that the texture matrix is identity, then it leaves unit 0 active. Nothing asks glIsEnabled about GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE_ARB. A material with ambient, diffuse and specular textures turns on units 2, 0 and 1, so a leaked enable on any of those, unit 2 especially, goes unnoticed by the scene-exit tests.

I'll extend the loop to start at GL_TEXTURE2 and check on every unit that neither target is enabled, with a message naming the unit. For unit 2 I'll skip the texgen and matrix checks, because the existing check only covers those for units 0 and 1, and set_default_state's handling of unit 2 is worth confirming first. Ending the loop on GL_TEXTURE0 keeps unit 0 active afterwards, as the earlier "unit 0 active" check found it. I'll update the header comment to say that neither 2D nor rectangle textures are enabled on units 0 to 2. The scene-exit test's set_default_state has to disable both targets on unit 2 as well. Otherwise the new check would fail on state left over from earlier tests rather than from the scene under test.

buffer_size currently sits as a private copy in the mesh tests and in the scene-load tests. I'll move it into this support file and declare it in its header so both can include it. That is why platform/platform.h is needed here, for platform_gl_get_proc. The helper binds GL_ARRAY_BUFFER_ARB to id, queries the size and rebinds 0, and the header should say that the binding is 0 afterwards. The mesh test should confirm that a fully textured material's draw disables GL_TEXTURE_2D on all three units again.